When the assembler dialog replaces an instruction with a shorter one, the new bytes are written over the start of the old instruction and its leftover bytes stay in place. The listing then decodes that leftover as junk instructions right after the edit. Users also see nothing while they type: they only learn what the text assembles to, or why it fails, after pressing OK. An edit should be able to pad the gap with NOPs so the listing stays clean. The dialog should also show a live line with the bytes the text gives, including any padding, or the reason there are none.

Today editAssemblerCommand assembles the text at assemblerAddress and, on success, calls ChangeMemory with exactly r.bytes and r.length, "whatever the old instruction's length." If the old instruction was five bytes and the new one is two, three old bytes survive. The disassembler then reads them as the next instruction, which is almost never what the user wants. The dialog's caller knows which line it is replacing, so the fix is to let it pass the old line's length as fillTo. A shorter result is then padded with 0x90 up to that length. The default stays 0, so existing callers behave exactly as before.

I want the bytes written and the bytes previewed to be the same bytes, so a small helper, bytesToWrite, builds the padded vector for both. It pads only when r.length > 0, so an empty result never turns into a run of NOPs. A result longer than fillTo is left alone: it still overwrites into the following instruction, as it does now. Padding cannot remove that case, and the preview's byte count shows it to the user. Padding in the dialog instead would keep the core function unaware of it. It would also leave the preview and the write free to disagree, and the logic would be harder to test.

The old line lies inside the file, so padding up to its end should fit. Still, I guard the write: if fileOffset plus the padded size would pass doc.fileSize(), I fall back to writing only r.length bytes. I report the count actually written through edit.length, so callers can tell what changed. The old instruction's length comes from a new listingLineLength. It asks linesForward for the next line's offset from fileOffset and returns the difference. It returns 0 when the document is not loaded, when the offset is at or beyond the end, or when the next offset does not advance.

assemblerPreview produces the line under the dialog's field. Blank or whitespace-only text gives an empty string. Otherwise it assembles with the listing's 16-bit flag, as the real edit does. For NoLibrary it says OPCODE_LIBRARY_NAME cannot be loaded, for NoEntry it shows r.detail, and for Refused it shows r.reason or "not accepted". For a successful result it lists the padded bytes as uppercase hex pairs. It then adds the assembled length with singular "1 byte", the number of NOPs when r.length is below fillTo, and ": past the end of the file" when the unpadded result overruns the document. The dialog itself and its wiring to the listing view live elsewhere. The preview window's placement needing a width argument probably follows from that wider line.

Tests should cover several cases. With fillTo larger than the result, the written bytes must end in 0x90 and edit.length must equal fillTo. With the default fillTo, behaviour must match the old write. A padded write that would cross the file end must fall back to the plain result. listingLineLength must match the listing's line lengths and return 0 at or past the end. For the preview, check the singular and plural byte wording, the NOP count, the past-end suffix, the empty result for blank text, and each failure message.